The preview tool can run a template and render one page to PNG, but it cannot send a run through the PDF export. That leaves no quick way to check the filter with embedded fonts, PDF/A, compression off or a user password. Add two commands. `report-pdf TEMPLATE OUT.pdf` writes a plain PDF with the outline. `pdf TEMPLATE OUT.pdf [--embed] [--pdfa] [--no-compress] [--user-password P] [--deterministic]` exports the way the job does, and `--deterministic` gives byte-identical output for comparison. Also, load errors get lost today. The `preview` command must keep working now that the preview window lays the report out itself.

Today `TemplateRun` loads the template and reports nothing until a command calls `PrintErrors` after a failed run. The run clears `report.Errors` for its own messages, so complaints from loading are gone by then: unknown classes, or attributes that do not apply. I will call `PrintErrors` at the end of the constructor, right after `LoadFromFile`. I am also switching `PrintErrors` and the existing catch blocks I touch from raw `fprintf(stderr, ...)` to `PrintMessage`, which is probably the tool's common way to write a message.

The main need is PDF output. I am adding two commands rather than one, because they answer different questions. `report-pdf` is the simple check. It builds the report, turns off the dialog and progress, turns on `Outline`, and exports the prepared pages. It fails if `ExportTo` returns false or if anything landed in `report.Errors` during export, since a PDF with silent errors is not a pass. `pdf` is meant to match how the application drives the filter. It turns off dialog, progress and overwrite prompt, turns on `UseFileCache`, and maps switches onto filter properties: `--embed` to `EmbeddedFonts`, `--pdfa` to `PdfA`, `--no-compress` to `Compressed = false`, and `--user-password` to `UserPassword`. I do not reuse `report-pdf` with flags. I want the job's filter configuration to be the baseline, not an outline-only export.

`--deterministic` sets `FixedDate` to `TDateTime(46000.5)` and `FixedGuid` to an all-zero GUID. That way the creation date and document ID no longer differ between runs, and two exports can be compared byte for byte. Compressed output and the page cache should be covered by this too. The cache now keeps each page in memory and, when asked to, deflates it at the end of the page, so stable bytes across runs are a useful check on that code.

Edge cases in parsing: options are read after the template is loaded but before building. An unknown switch, or `--user-password` with no following value (the `i + 1 < args.size()` check fails), returns `UsageError("pdf")` without a build. Fewer than two positional arguments is a usage error as well. After `BuildReport` succeeds, I set `EngineOptions.NewSilentMode` to `simReThrow` for the `pdf` export. A failure inside the filter then throws and reaches the catch with its message, instead of being swallowed by the silent mode the constructor set.

The preview command also has to change. `OnShowPreview` now receives the run plus a `build` callback, because the window opens first and lays the report out inside itself. The main form already uses that shape and no longer builds before `ShowReport`. The old lambda that wrapped `ViewOfPreparedPages` in `ShowPreviewWindow` would not fit the new signature. I will hand off to `PreviewOfReport(r, "", build)` as the form does. The form passes `ProgramFolderPath`, but here the empty folder means quick export writes into the working folder, which suits a developer tool. The return code stays 2 when the window was not shown.

For tests, I would pin down several things. Running `pdf --deterministic` twice produces identical files, with compression on and with `--no-compress`. `--user-password` without a value and an unknown switch both give the usage error. A template with a load error prints it even when the run succeeds. `report-pdf` returns 1 when export leaves entries in `report.Errors`. `preview` without a display still returns through the new callback path.